Several modules each carry their own private copies of small text and path helpers: quoting a string, taking the file name out of a path, and comparing while ignoring case. These copies can drift apart in behaviour. Each place should rely on one shared version, so that every caller splits paths and quotes text the same way.

In this file, `Quoted` is a local helper that wraps text in double quotes. `BareFileName` cuts the name at the last backslash or forward slash with `find_last_of`. The same quoting helper sits in other update and self-update sources. The same file-name split appears in the process code for both platforms and in the options reader, with small differences in which separators count. I want one definition for each of these, kept in the platform layer. Here, `Quoted` becomes a using-declaration that pulls in the platform version, so the call sites stay as they are.

`BareFileName` should keep its current behaviour: both slash kinds act as separators even on POSIX, because these names can come from Windows-style data. So I ask `platform::FileNameOf` for Windows path style explicitly, rather than relying on the host default, and turn the returned view into a `std::string`. Tests should check that forward-slash, backslash, no-separator, and trailing-separator inputs give the same results as before.